When a user accepts or postpones an alert, that answer lives only in memory until the service confirms it. If the app is killed, quit or logged out before the service replies, the answer is lost. Unconfirmed answers should survive to the next start so they still get sent, and old alert files must keep loading.

Today TNPIMAlert has kStoredVersion 1, and DeletePending is explicitly not stored. It is set together with Deleted = kDeletedByUser and keeps the alert as a record in the file until the display request clears it. A postpone moves AlertTimestamp and has no flag of its own. So after a restart nothing marks either answer as still owed to the service. The cause is that the waiting state is not persisted. I could infer a pending delete from Deleted == 1000 alone, but that cannot tell a confirmed answer from an unconfirmed one. A moved timestamp says nothing about a postpone at all. So I store both flags explicitly and raise the version to 2.

Load has to accept version 1 as well as 2, with both flags false for version 1, and an unknown higher version still fails. Save writes the two flags after Settings, so the body grows by two bytes. The postpone path sets PostponePending, and I add an AnswerPending() query on the collection so callers can tell whether answers are still owed. Tests should check a round trip for accepted, postponed and unanswered alerts, a version 1 fixture that loads with nothing pending, and a version 3 fixture that is rejected.